When a case store with more than 1000 cases is opened, the hint about the total case count and how to show all of them ends up in the comment view. It then gets saved into the next case's comment. The hint should be shown to the user without ever becoming part of any case's data.

Before building the tree, OpenCaseStore fills shownIds_ with at most 1000 ids, counting down from last. If last exceeds 1000, it calls views_->AppendCommentNote to tell the user the approximate total and that right-clicking the tree can show all cases. The comment view holds editable case content, so that transient note is probably picked up as the comment text and written out with whichever case is saved next. The message is informational chrome, not data, so it belongs in the main window's status bar. I'll switch to statusBar()->showMessage with the same text, add the QStatusBar include, and leave a short comment explaining why it must not go into the comment view.

The text and the threshold stay the same. A status bar message has no timeout and persists until replaced, which is fine here. A test should open a store with more than 1000 cases and check two things: the comment view contains no note, and the status bar shows the message. I still need to check whether AppendCommentNote has other callers with the same problem.